Sending an event to the page still costs more than it should. One event goes out per hashed file, and building its text grows the string in several steps as pieces are appended. Event messages, progress events above all, should be built with less allocation churn, since they are the hot path.

Today event_message starts its string from a literal holding the kind and event key. It then appends the quoted event name through core::append_compact_string and the payload through core::append_compact. The comment already explains why the text is written straight into one string and not copied into a message object first. But the string starts only as large as that literal, so each append past its capacity can reallocate and copy what is already there. With an event per hashed file, that growth repeats many times.

I'll declare the string empty, reserve 256 bytes, and then append the literal, so a typical progress payload probably fits without growing. I'm choosing a fixed reservation over measuring the payload first, because sizing a json up front would mean a second walk over it. Larger payloads still work and just grow as before. The output text does not change, so a test should pin down that event_message still yields exactly the same JSON for a few payloads, including one longer than 256 bytes.